Ripped tracks carry only the basic tags today: title, artist, album, year, track number and total, and ISRC. Music libraries file albums poorly without the album artist, disc number, compilation flag, label, catalogue number, MusicBrainz identifiers, front cover art and ReplayGain values. The per-track tag data should be able to hold all of these so the writers can emit them.

TagFields now holds title, artist, album, year, a track number and trackTotal, and an ISRC that stays empty when the disc lacks it. Nothing in it can describe the album as a whole. A library can't tell a various-artists compilation from a solo album. Multi-disc sets collapse into one disc, and there is nowhere to put a cover or loudness data. I'm extending the struct itself rather than adding a parallel album struct, because the writers already take a TagFields per track and album values are cheap to copy. I keep the existing convention that an empty string or 0 means unknown, so writers can skip those fields. The MusicBrainz ids and the ReplayGain values each go in a small nested struct to keep them grouped. ReplayGain gets an explicit `measured` flag, because a gain of 0 dB is a real value and can't double as "unknown". The cover is stored as raw encoded bytes plus a MIME string, which the comment limits to image/jpeg or image/png. That needs the QByteArray include.

Whatever fills artist should fall back to the album's artist when the source names none. The header comment only states that fallback; the code that fills the field probably still needs to do it. The tag writers for each format, and the code that fills these fields, still need a look so they use the new fields. A test should pin down that an unmeasured ReplayGain writes no gain tags and that empty or zero fields produce no tags at all. It should also check that the recording id lands in the UFID for ID3 and in MUSICBRAINZ_TRACKID elsewhere.